The LT key and RT mode hint popups exist in a Qt version and a Win32 version, and each keeps its own copy of the layout numbers (sizes, fonts, point sizes) and of the rule for fitting text into the label: centre it when it fits, otherwise left-align it, shrink it and cut it short. The two copies can drift apart without anyone noticing. Both toolkits should draw from one description of the layout and the text rules, and the Qt tests should check against those same values.

Today the Qt LT key popup tests compare the shortened label's point size against `TformLTKeyHintDialog::kShortenedPointSize`. The parameterised no-size cases compare against `HintPopupFrame::kLabelPointSize`. On the Win32 side, `HintPopupFrame` declares its own `kLayoutWidth`, `kLayoutHeight`, `kHideAfterMs` and `kLabelPointSize`. `MakeLabel` hardcodes Tahoma, and `TextOverflowsLabel` measures the text and reports whether it is wider than the label. The RT mode dialog has its own marker font, size, colour and mode-to-visibility rule. So the same values and decisions are spread across per-toolkit classes.

I am moving the values and the show rules into a toolkit-neutral `popups/hint_popup_layout.h`. Each toolkit then only adapts its label through a small interface: width, text width, a regular-weight measure for the prefix scan, and setters for text, size and alignment. I prefer this to keeping the constants as static members of one toolkit's class and having the other borrow them, because that would tie the shared rules to a toolkit header. With the Win32 code under `popups/win32/`, the Qt dialog headers move to `popups/qt/` for symmetry, so this test's include changes too.

In this test the expectations now read `hint_popup_layout::kShortenedPointSize` and `hint_popup_layout::kLabelPointSize`. They should keep pinning the same behaviour. Text exactly as wide as the label stays centred. One pixel narrower gives left alignment, the shortened point size, and the longest fitting prefix, and the popup still shows. The no-size cases still fall back to the default label size when there is no UI file, no size key, or a size of 0. A size given only in the language section still yields 18, because the show reads only "Default". Other tests and the Win32 dialogs that use the old members need the same update, which I still need to check across the project.